Reading a JPEG through the library works only from a file name. A caller that already holds the file's bytes in memory, as the converter does after reading the file whole through the platform's own file calls, cannot hand those bytes over and has to let the library open the file by name again. Reading should accept the bytes in memory as an alternative to the file name, both for the parameters and for the whole image, on the Windows imaging backend as on the others. When bytes are given they take precedence; file-based reading and writing keep working as before.

Today the Windows backend funnels both readParams and readImage through openFrame, which takes a plain file name. It widens the name, returns JL_E_OPEN if the name is empty or GetFileAttributesW finds nothing, asks the WIC factory for CreateDecoderFromFilename, and then insists the container format is GUID_ContainerFormatJpeg before taking the first frame. Nothing in that path can take bytes, so a caller holding the file in memory has no way in. The shared header is gaining a Source, the file name plus an optional pointer and size built from the record by sourceOf, and this backend has to honour it the same way the libjpeg side does.

I change openFrame to take a Source. When bytes are present I ask the same factory for an IWICStream, point it at the memory with InitializeFromMemory, and create the decoder with CreateDecoderFromStream. That keeps everything inside the factory we already create, instead of pulling in a shell memory stream or spilling the bytes to a temporary file, which would defeat the point of handing them over. The stream wraps the caller's buffer without copying it. The decoder holds on to the stream, but the bytes belong to the caller and outlive the call, since the record still points at them until JlFree. InitializeFromMemory wants a non-const BYTE pointer, so a const_cast is needed; a decoder only reads, so I expect no writes through it. The size is a uint32_t, so the DWORD conversion loses nothing.

For edge cases, a size of 0 with a non-null pointer goes to JL_E_DECODE rather than JL_E_OPEN, because there is no file that failed to open, only data that cannot be decoded. A failure to create the stream is reported as JL_E_MEMORY, like a factory failure. When both a name and bytes are set, the bytes win, matching the header's wording. With no bytes and a null name, I return JL_E_OPEN instead of passing null to wide; JlRead now rejects a record with neither, but the guard costs nothing. The container check runs after either branch, so bytes that are not a JPEG are still refused with JL_E_DECODE.

Around this, the header declares Source and sourceOf, readParams takes a Source, and readImage builds one from the record. JlRead accepts a record with either jpegFile or jpegBytes and passes sourceOf to readParams. The libjpeg backend switches between jpeg_mem_src and jpeg_stdio_src the same way. Writing stays file-only: writeImage still encodes to props.jpegFile. The public header comment and the new record fields need to explain that bytes are for reading only.

A test should read the same JPEG once by name and once from memory and check that width, height, channels and pixels agree. It should also cover a zero size, non-JPEG bytes and a truncated buffer, all of which should give JL_E_DECODE here. Another case should set both a valid buffer and a missing file name and check that the read succeeds from the bytes. Running the same cases against the libjpeg backend would show where their error codes differ, for example on the truncated-buffer case.